A journal does not record whether its run keeps backups, or under which backup set. Recovery therefore cannot tell the run's own pending backups from files it never made. It then removes them even when the run kept no backups. The journal should name the run's backup set so recovery only cleans up what that run made.

Today SerializeJournal writes the folder, the state, the tables and the asset steps. ParseJournal reads these back and throws a FormatError on any line it does not recognise. Nothing in the file says whether the run made backups. So DeleteLeftovers removes PendingBackupName of every table unconditionally, and it cannot find a pending backup set at all. The Journal struct now carries a BackupSet run id, empty when the run keeps no backups. I write it as one extra "backupset" line only when it is non-empty. That way, journals from runs without backups look exactly as they do now.

When parsing, I accept the line only with exactly two fields and when IsBackupRunId approves the value. Anything else still counts as unreadable, so a corrupt id never reaches path building. I include backupset.h for that check. Tests should pin down three things: a journal that carries a set survives serialise and parse unchanged, a journal without one writes no such line, and a malformed run id is rejected.